When the main window opens, it goes exactly where it was last saved, with the saved size. If that position was on a monitor that is no longer connected, or the saved size is larger than the current display, the window opens off-screen or hangs past the screen edges. The user then cannot see or grab it. The window should open wholly on a connected screen, preferably the one it mostly sat on before. It should be no larger than that screen, so it is always reachable after a monitor or resolution change.

Today `restorePosition` reads MainLeft, MainTop, MainWidth and MainHeight from the settings. The defaults are 100, 100, 14500 and 10500 twips, and width and height are floored at 3000. It converts these to pixels with `TwipsToPixels` and passes them straight to `move` and `resize`. Nothing checks them against the screens that actually exist. A position saved on a second monitor that is now unplugged, or a huge stored width, is applied as it is.

I'll put the placement logic in a free function, `FitOnScreens`, that takes the wanted rectangle and a list of screen rectangles and returns a fitted rectangle. Keeping it free of `QScreen` lets a test feed it a fixed two-monitor layout, which the test platform cannot provide. `restorePosition` collects each screen's `availableGeometry`, so taskbars are avoided, and applies the result. The function picks the screen whose intersection with the window has the largest area. If none overlaps, it uses the first screen. It bounds the size to that screen and clamps the top-left so the window lies wholly inside it. Because the size is bounded first, the clamp's upper limit is never below its lower one. A window straddling two monitors goes to the one holding more of it rather than the one holding its corner. With an empty screen list it returns the wanted rectangle unchanged.

The existing default-position test expects 966×700. That size can exceed the test platform's smaller screen, so it should compare against that size bounded to the primary screen. I also want data-driven cases for the function: a window inside either monitor is unchanged, one on a gone monitor lands on the first, one off to the top-left or of absurd size is pulled in and shrunk, and one across the edge moves onto the majority screen. An end-to-end test should store off-screen settings and check that the loaded window is contained in the available geometry.